The helper that collects a message box's static texts exists twice, under two names: once in the end-to-end test helpers and once privately inside the dialog unit tests. Tests should share one helper with a single name, so the two copies cannot drift apart.

Right now the e2e helpers define DialogTexts next to FindProcessWindow and declare it in their header. The dialog unit test file has its own file-local StaticTexts with the same body. Both walk a window's children with EnumChildWindows and keep only "Static" controls whose text is non-empty. Both also skip text starting with 0xFFFF, which is how a message box's icon static shows up. The duplication probably came from each suite needing the helper independently.

I'll move the function into the shared test support code as vdtest::StaticTexts and declare it in testsupport.h with a comment noting that icons are skipped. I'll delete DialogTexts and its declaration here, and delete the unit test's private copy. The e2e call site switches to vdtest::StaticTexts, and the dialog test includes testsupport.h. I keep the StaticTexts name because it describes what the function returns, not where it is used. The body stays the same, so both existing message-box tests should keep matching as before. No new test is needed. It's worth grepping for any other DialogTexts callers.